In the simulation exercises (u19v3 and the cloze variant u19v3b), the film plays in a native surface that covers the whole display area. Where the media control bar lies over that area, the film can hide the bar, so pupils lose the play, pause and restart buttons. The film should never cover its control bar. Where there is no overlap, it should still fill its area.

At present the video player is created directly on Panel1, and Panel1 takes the full film area. That is Films[i].area in u19v3 and ClozeArea in u19v3b. The control bar tries to stay visible by being a native window itself (WA_NativeWindow) and by calling raise() on every refresh. That is fragile: two native surfaces stacking over each other depend on the platform, and the video surface can still end up on top. I would rather have the two never overlap. So I give each exercise a plain child widget, film, inside Panel1, and the player draws into it. A helper in SimulationFilms, filmSurface(area, bar), returns that child's geometry in Panel1's coordinates. If the bar crosses the area, the surface stops above the bar; otherwise it is the whole area. With no overlap left, the bar needs neither the native attribute nor the raise() call, so both go.

u19v3 changes area on every step, so playCurrentFilm must reset the film geometry along with Panel1's. The cloze exercise sets it once. One case needs care: a bar that lies beside an area rather than crossing it must leave the area untouched. The test checks every Film and the cloze pair. Mapped back to window coordinates, each surface must not intersect the bar and must stay within its area. An area the bar does not touch must come back unchanged. For the cloze pair, the surface must keep the full width and a usable height above 400.